The string list's storage scheme is undocumented and untested. Items are meant to live in 256 bytes inside the list, each after its length, and beyond that in a single heap block that doubles. Nothing stops a change from quietly adding allocations, so a test should pin this down.

The existing test, GrowsPastItsBufferInOrder, only checks that forty items come back in order through count() and toString(','). It says nothing about how often vorn_stringlist goes to the heap. An off-by-one at the inline limit, a stored terminator, or a grow step that allocates more than once would all pass it. I want a test that counts allocations, probably with the existing AllocCounter helper. It needs a short comment stating the layout it expects.

The sharpest edge is the exact fit. One item of 256 - sizeof(std::size_t) characters plus its length prefix fills the inline bytes exactly, so no allocation may happen. A single extra one-character item must then cost exactly one allocation, which I expect to be 512 bytes. A 600-character item no longer fits in 512 bytes. It must cost exactly one more allocation, 1024 bytes, not a chain of intermediate ones. Finally, the test checks count() and the total toString('|') length, so the contents survive the moves intact.